DxfWriter has its own room check, a DXFFits helper with a FreeSpace hook, that only forwards to the general FitsBeside check. The writer should stay focused on writing DXF files. The rule "a file fits beside its target" should be pinned where FitsBeside itself lives.

Right now DxfWriter has a public FreeSpace member of type FreeSpaceFn. DXFFits(bytes) just calls FitsBeside(DXFFileName, bytes, FreeSpace). It adds no behaviour of its own. Its test, DxfWriterRoom, really exercises FitsBeside through the writer: the symlink being resolved to the folder it points into, the canonical folder path with a trailing slash, unknown free space counting as a fit, and a missing folder counting as a fit. I'll drop DXFFits and FreeSpace, and with them the <cstdint> include, which only served std::uintmax_t.

Keeping a wrapper would leave two places owning the same rule. So I'll move the test next to the AtomicFile tests and have it call FitsBeside directly. Both arms stay covered: the default, where the file system counts, and an injected disk that reports 1000 free bytes. That means 1000 fits and 1001 does not, the asked path is canonical, and no stray files are left behind. Any callers of DXFFits elsewhere probably need a look and a switch to FitsBeside with the file name.